Sizes in the windows are written as "1.2 GB" or "340 kB", but the windows' own headings and fields use K, M, G and T ("Size(K)", the " M" after the minimum size). The units should agree in every window: grids, tooltips, totals lines, history and chart axes. Reports, summaries and standard error keep their current kB/MB/GB/TB wording. Separately, reading a saved ISO timestamp accepts malformed text, such as a blank or sign inside a field. It should accept only the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" form, for years a clock can hold.

HumanBytes is the one size formatter. It scales by 1024 and writes kB, MB, GB or TB, or "512 bytes" below 1024. ByteScaleFor picks a chart axis unit from the same bytes/kB/MB/GB/TB list. Windows and files both call HumanBytes, so the windows cannot follow their own K/M convention without changing what files and standard error print. I don't want that, because the report format should stay as it has always been written. So I am adding a second formatter, ScreenBytes, built on the same ScaledWithUnit with K, M, G and T. Below 1024 it falls back to HumanBytes so small sizes still read "512 bytes". A non-finite input comes out as zero. The axis units in ByteScaleFor switch to K/M/G/T outright, since charts appear only on screen. I still want to check that nothing written to a file uses ByteScaleFor.

The callers decide which formatter they use. The plan grid's size and saved columns, the results tooltip, the history run list, the trend title, the changes grid and ChangeDetail all move to ScreenBytes. TotalsLine serves both the windows and the text outputs, so it gets a `screen` flag that defaults to false. Existing file callers keep HumanBytes, and the windows need to pass true. I still have to find those window call sites.

ParseIsoTime currently uses sscanf with %4d, %2d and %3d plus length and consumed checks. But %d skips leading blanks and accepts a sign, so a field such as " 1" or "+12" passes the 24-character checks. Its only range checks on the year and the milliseconds are year < 1970 and millis < 0. Rather than add more sscanf guards, I will match the text against a fixed pattern character by character: a digit wherever the pattern has 'd', and a literal match everywhere else. After that, std::stoi on fixed substrings cannot meet a sign or a blank. The ranges then apply to already-converted fields. The year must be 1970 to 2200, i.e. tm_year 70 to 300, the month at most 11, and the day, hour, minute and second as before. The milliseconds are always three digits and are added after timegm.

Tests should pin down several things. ScreenBytes(512) equals HumanBytes(512). A value in the gigabytes reads with "G" while HumanBytes still says "GB". A non-finite value gives the zero text. TotalsLine differs only in units between screen and file. The axis labels use K/M. For the parser, a valid timestamp round-trips through IsoTimeText with its milliseconds. Blanks or signs inside fields, a wrong separator, a missing Z, the wrong length, and years 1969 and 2201 are all rejected.